When the lab's results server can't be reached, the notice shown on the bench currently embeds the database driver's raw error text. That text spans several lines, with severity words, SQL-state codes, indented hints and Qt's own trailing wording. The notice should instead carry just the driver's message on a single readable line, such as "connection to server … failed: Connection refused", so operators can understand it at a glance.

Today LabStore::Lose drops the problem string unchanged into the notice, between the server location and the sentence saying results are kept on the bench. That string is what the Qt PostgreSQL driver reports. It is probably libpq's multi-line message with "FATAL:  " or "ERROR:  " prefixes, tab-indented hint lines, maybe a parenthesised code in front, and Qt's "QPSQL: …" wording appended. Inside one sentence that reads badly. I will clean the text only where the notice is built, not where the error is reported, because callers may still want the full problem. I will split it on newlines and skip empty lines and lines starting with a tab. From each remaining line I strip a leading "(code) ", everything from "QPSQL: " onward, and the severity marker with its two spaces. Then I trim, drop lines left empty, and join the rest with "; ". If a message matches none of these patterns, it passes through trimmed.

The test should pin down the whole notice for a refused connection, not just a substring, so any leftover noise fails it. Separately, the keepalive and TCP user timeout settings in the connection options are being shortened, so a server that goes away is noticed sooner.